The COM-port-to-device mapping lookup in PortDirectory builds its own QSettings with a hard-coded organisation and application title. That can drift from where the saved port settings live. The "Ports" mapping should come from the same settings store the port settings already use, so both stay together.

Right now PortDirectory::devicePath constructs a QSettings in native format, user scope, organisation "Zarno", with applicationTitle() as the application name. It then reads "Ports/ComN", trims the result, and returns it if it is non-empty. It pulls in Prompts.h only to get applicationTitle(). PortSettingsStore already has a static open() that returns a std::unique_ptr<QSettings> for the saved port settings, but it is private. So this file has to repeat the store's identity by hand. If either side changes, the mapping would quietly be read from a different place.

I'm making open() public and documenting that the store also holds the "Ports" section. devicePath will call PortSettingsStore::open()->value(...) and include that header instead of Prompts.h. The lookup rules stay as they are. A port below 1 still returns empty, and an empty or whitespace-only mapping still falls through to the default path. A test should write "Ports/Com3" through the store and check that devicePath(3) returns it trimmed. It should also check that a blank entry still gives the fallback.